When the session ends after a signal, the time limit starts before unsaved changes are written to the recovery file, so a slow disk can cut that write short. Only the output afterwards should be time-limited. Also, when saving fails because the original student.txt cannot be backed up, the message should say that plainly.

Today end_session arms term_deadline first and then calls keep_unsaved. That puts the recovery write under the same limit as the stderr notice, and only the notice can block for good. Splitting keep_unsaved in two or moving the deadline after it would not work: the notice is printed inside keep_unsaved, so it must still fall under the limit. Instead keep_unsaved takes an optional then callback, defaulting to nullptr so other callers stay the same. It runs after the file write and before the notice. With no changes, kept is true, then still runs and nothing is printed. I assume save_unsaved leaves dirty set, so the notice still fires; I should confirm that.

Elsewhere replace_at now reports no_backup, with no name, when the old file cannot be copied. So save() needs a message for an empty r.backup rather than printing a blank name. Tests should check that then runs before the notice, that the clean case returns true with no notice, and the new no-backup message.